Every time the integration connection checks whether a resource is configured, looks up its service path, or takes a new log identifier from the sequence, it builds and prepares a fresh statement on the module session. The log writes already prepare their statements once per log session, but these reads do not, so each publication pays repeated parse costs. I want these lookups and the sequence read prepared once and reused for the life of the log session. Results must stay the same: same resource answers, same service-path fallback, and same error when the sequence is missing.

Right now `RecursoHabilitado` and `RetornaNomeServico` each call `db::ServicoDoRecurso(sessao_, ...)`, and `TPublicacao::Publica` calls it too, through `conexao.Sessao()`. Going by how it is called, that function probably prepares its statement on every call. `ProximoLog` is worse. It builds a local `db::Query`, sets the `NEXTVAL` SQL from `kSequenciaLog`, opens it, and reads `SEQUENCIAL` by name, all on every call. Meanwhile `SessaoLog` is documented as holding statements that are each prepared once. These module-session reads don't follow that rule, and that is the whole problem.

`SessaoLog` is already the object that lives as long as a given log connection and gets rebuilt by `SessaoDeLog` when parameters change or the connection drops. So I'll make it the owner of these statements too. Its constructor will take the module session, which it currently doesn't know about. It will hold a resource-lookup object bound to that session, plus a `SequenciaLog` query whose database is the module session, not `this`. The sequence has to stay on the module session. The existing comment explains why: its values are handed out outside any transaction, so an identifier is never reused even after the caller rolls back. Moving it to the log session would gain nothing. `SessaoDeLog` then passes `sessao` to `make_unique<SessaoLog>`. The alternative would be to cache the statements in `TConexao` itself. But `TConexao` is constructed per publication in `Publica`, so caching there would only save work inside a single call. Hanging them off the long-lived log session is the point.

For the resource check, I'll add one method on `TConexao` that returns the optional service path. The two existing methods become thin wrappers, `has_value()` and `value_or(ANomeRecurso)`. That keeps their behaviour identical. `Publica` already wants both answers from one read, so it can call the new method directly. Then nothing outside needs the raw module session, and I can drop `Sessao()` from the header and the `db/RecursoIntegracao.h` include from the publication file. I still need to grep for other callers of `Sessao()` and `ServicoDoRecurso` before removing anything.

Reusing one query object changes the error path. With a local query, an exception simply destroyed it. With a shared one, if `Open` or the field read throws and the query stays open, the next `Open` may fail or return stale state. So the catch block must `Close()` before rethrowing as `ErroIntegracao`, and the message stays the same. I'll also read the value with `Fields().at(0)` instead of looking it up by name, since the select has exactly one column. That skips a name lookup on every call.

There is a lifetime question. The resource object and `SequenciaLog` keep a pointer to the module session. The comment says the log session lives as the module session's child, which suggests the module session outlives it. When `SessaoDeLog` replaces a stale `SessaoLog`, the old statements go with it and the new ones bind to whatever session was passed in. That matches how the log statements already behave.

Tests should pin a few things down. Successive `ProximoLog` calls on one connection should return distinct values. After a forced failure, for example a missing sequence, the error text should still name `kSequenciaLog`, and a later call should still work. `RecursoHabilitado` and `RetornaNomeServico` should give the same answers as before, including the fallback to the resource name when nothing is configured. `Publica` should still return "OK" for an unconfigured resource. After a parameter change makes `SessaoDeLog` rebuild, the lookups should still run against the live module session.